Every text item carries two float fields for its left and right indents, yet almost no item ever sets them. Documents can hold very many text items, so this costs memory for nothing. I want the indent values stored only for items that actually use them. IndentLeft, IndentRight, their setters and the base width used for layout must behave exactly as they do now.

Right now qcTextItem holds m_indentLeft and m_indentRight directly. IndentLeft/IndentRight convert them from twips, the setters write them, and baseWidthTw subtracts both from the printer page width and the owner's horizontal margins. The class already has a lazily allocated ItemExtra, reached through m_extra, for rarely used values such as top, left and maxHeight. TopTw already reads m_extra ? m_extra->top : 0. Moving the two indents into that struct follows the same pattern and removes eight bytes from every item. I could try to pack them more tightly inline instead, but that would still spend space on the common case.

IndentLeftTw and IndentRightTw will return 0 when there is no extra block, which matches the old default of 0. Inside this file I will route every read through those accessors, including baseWidthTw, rather than reading the fields directly. The setters will go through setExtra with a member pointer, so the block gets allocated on first write, and they will still call changed(). Other code that reads m_indentLeft or m_indentRight directly probably exists elsewhere and still needs a look. Tests should check that a fresh item reports zero indents and that a set value round-trips through the scale-mode conversion. They should also check that baseWidthTw shrinks by the indents, and that setting one indent leaves the other at zero.